When `render -o` writes its PNG to a place that cannot take it, such as a full device or a missing folder, standard error should hold exactly one line of ours and nothing from the PNG library, and the exit status should be 1. Scripts need a clean, predictable failure report.

The render command writes its PNG output, and when that write fails, the PNG library may put its own messages on standard error. The command may also not report the failure in a single consistent line. The print command is getting the same treatment. It prints into a temporary job file, then copies the bytes into the output, and reports any failure to write the output as "Cannot write the output: " followed by the reason. Render should match: the image probably gets built in memory, and we write the bytes ourselves through a shared output-file helper, so the library never touches a file it cannot write.

The test pins two cases. /dev/full fails only at write time with "No space left on device". A path under a missing folder fails at open with "No such file or directory". For each, the exit code must be 1, and standard error must equal exactly our one line, so any extra library chatter fails the test.